The backup copy reaches files in the running diary's own folder by their full path. If a folder along that path has been replaced by a link, the copy follows it and backs up something outside the diary. Files inside the diary should be reached only through the diary's own folders, as saving and reading pages now are.

Right now `DoBackUp` checks the source with `::lstat` on the full path, then `openSource` opens it with `::open`. That only refuses a link at the last component. Any folder above it that has become a link is followed silently. The page store, the atomic writer and the page converter are moving to walking down from the root's handle level by level through `FolderHandles`. The backup is the remaining reader of diary files that still goes by path, so it should do the same.

In `openSource` I branch on `FolderHandles::isBelowRoot`. Inside the root I use `openFileBelowRoot` with the same `O_RDONLY | O_NONBLOCK`. Outside it I keep the plain `::open`, because the comment above promises that a source given as the root of the copy (for example one kept on another disk) is followed. I still need to check that the helper sets `O_CLOEXEC` itself, since I drop it from that call.

The `lstat` in `DoBackUp` becomes `statBelowRoot`. I expect that helper to behave like `lstat` for paths outside the root, so the `S_ISLNK` skip keeps working, but I need to confirm that.

A test should replace a page folder with a link to somewhere else and check that the backup copies nothing from behind it. A second case should check that a source outside the root still copies as before.